A request's bounds (how much its schema work and synthesis may spend, and whether its client has gone) are copied by hand through RouteContext, AgentCall and StreamInputs, then passed again to the stream relay. Each route has to remember to do this. A stream should instead take the bounds of the request being routed on its thread, so there is one place to get them and less for routes to thread through.

Today RouteContext holds a shared_ptr to OpenAICompatibility::RequestBounds, and that pointer travels by copy into AgentCall, then into StreamInputs, and finally into relayAsPushed as its own argument. StreamInputs even falls back to "its own when absent". This means every route handler must pass the pointer along, and a handler that forgets it gets a stream that runs under different bounds. RequestBounds already has a thread-scoped current() with a Scope guard, so the relay can read the bounds of the request routed on the calling thread when it builds its State. That works because startRun and relayAsPushed run on the routing thread before the route returns. I will drop the field from RouteContext, which also lets me remove the forward declaration and the memory include. The fields in AgentCall and StreamInputs go too, and so does the relay's parameter.

The remaining edge case is a call outside any routed request. The relay's comment now says it then uses bounds of its own. I still need to check that current() really gives that fallback rather than null, because relaying() calls bounds->clientGone() on whatever it holds. Callers that built the pointer explicitly need updating. The ChatStreamProducer test should open a Scope around chatCompletionChunks. It should then show that a cancelled client stops further relaying, which proves the bounds are captured at start and stay in effect after the scope ends.